The features-page reveal benchmark no longer measures the reveal it means to time. It holds the page at 0.05 s after the turn and cycles every 12 frames, but that point is not where the rows are drawn blurred. The benchmark should sample the heavy middle of the staggered row fade-in, so that blur and layer work on that page is actually timed.

BM_FeaturesPageMidReveal turns to page 1, advances 0.05 s, and assumes "every row still blurred". The timing of the reveal says otherwise. The rows fade in one after another, starting 0.1 s after the page turns, and the last one starts at 0.28 s. The stretch where seven or all eight rows are drawn blurred is 0.27 to 0.33 s, and the pages are still changing then. At 0.05 s no row has begun its reveal, so the benchmark times something lighter than the reveal. That matters more now that blur paints a fade sitting just inside it as it composites, and subtreeBounds sizes a layer to the leaves that draw instead of to container frames. Both are costs the benchmark ought to exercise.

I want one constant, `revealed`, used both at setup and after each turn back, so the two cannot drift apart. I set it to 0.25 s. The window is short, so I shorten the cycle from every 12 frames to every 5. At 60 fps, five frames add about 0.083 s, which keeps every timed frame inside the blurred stretch or close to it. The half second spent away on page 0 stays inside PauseTiming/ResumeTiming. The comment should record this timing so that whoever next changes the animation can re-derive the numbers.